Two things go wrong with saving and the daily log today. A list saved under a name typed without an extension is written as given, and the Open dialog's filter then hides it, so the user cannot find it again. Also, file names that contain characters outside the ANSI code page are probably mangled in both the daily log and saved lists, which makes those lines useless. Saved lists should always end up with a `.log` name, and should be suggested one. Text should survive the conversion to ANSI. The JSON log should stay UTF-8 for its readers.

Right now the form does the logging work itself. `WriteLogLine` sets `FLogFileName` from `DailyLogPath` for every line, so each line lands in the file of its own date. It formats the row, converts it with `win::ToAnsi` straight away, and adds it to `logBatch_`. When `FJsonLog` is set it also adds a JSON line to a file named from the same path. `FlushLog` then walks `logBatch_.Take()`, creates the log directory from `FAppDir`, appends each piece, and toggles `logFailing_` with `std::exchange` so that a failure is warned about once. `SaveItemClick` suggests `FLogFileName` as it stands and writes the list with `win::ToAnsi`.

The change recording is moving into a recorder object that writes into a daily log owned by the form (`dailyLog_`). That object now holds the file name, the pending text for both logs, the directory and the failing state. `WriteLogLine`, `FLogFileName` and `logFailing_` therefore go away from this file. `FlushLog` keeps its shape: it returns early when nothing is pending, tells a failure once, and shows one message after all the writing is done. It now asks `dailyLog_` for the directory and for the pending pieces. `Succeeded()` and `Failed()` probably report only whether the failing state just changed, just as the `std::exchange` calls did. I still need to confirm that in the daily log code, or the warning will flicker.

The pending pieces now hold UTF-8 text, and I convert them at write time with `win::ToAnsiLossless`. That keeps the conversion in one place, at the file boundary, rather than spread through the recorder. The JSON pieces go out unconverted, because their readers expect UTF-8. Each of the two loops uses the same append lambda, so directory creation, error reporting and the single message behave the same for both logs. I also switch the saved list to `ToAnsiLossless`, so a saved list and the daily log encode a line the same way. I still need to check what "lossless" means for characters the code page lacks, so I can say what a reader of the file will see.

For saving, the suggested name comes from `LogFileName()`. Before any line has been logged that name is empty, and I pass an empty suggestion rather than a bare ".log". The name the user chooses then goes through `WithDefaultExtension(..., ".log")` again, because the dialog can return a name with no extension, and the Open dialog's filter would hide that file. I am assuming `WithDefaultExtension` leaves a name that already has an extension untouched, `.log` or any other. That needs checking, because a user who picks `.txt` on purpose should keep it.

The round trip through `win::Narrow` and `win::Widen` on the chosen path is a possible edge case. If the narrowing is not exact for characters outside the code page, the path could change. I should make sure `Narrow` goes to UTF-8, which would make the trip safe.

Tests should cover the following. A save with no extension produces a `.log` file. A save with an explicit extension keeps that extension. Before any logging, the dialog's suggestion is empty. A file name with characters outside the code page comes through the daily log and a saved list as `ToAnsiLossless` intends. The JSON log bytes stay UTF-8. A failing append warns once and shows a single message, and the warning clears on the next append that succeeds.